The code that builds the image list lives inside MainWindow. Command-line arguments, folder arguments, dropped paths and list files each classify and add paths in their own scattered routines, and they share the extension tables. This makes the rules hard to test without standing up a whole window. The list-building rules should live in one place that can be tested on its own, and the window should keep only its own concerns: the title, message pumping and Escape.

Right now MainWindow::FindArgument looks up one argument through Files().Find. It rejects empty arguments and any argument containing '*' or '?'. FolderArguments keeps the directories and appends a backslash to each. AddFileArguments walks the arguments from an index. A directory is scanned recursively through AddFolder. When openInFolder is set, a file adds only its expanded folder, non-recursively. Otherwise a picture file is added under the name the file system reports, which turns a short 8.3 name into its long form. OnDroppedFiles repeats much of the same classification with Attributes and AsFolder. All of this depends on the window's extension tables.

I am moving this logic into a builder that the window owns as builder_, and the two command-line entry points will simply forward to it. I am not leaving the helpers as private window methods, because the builder should own its own rules rather than reach back into the window. The header then drops AddFolder, AddFile, WalkFolder, IsPictureExtension and the extension map. Drops become a classify step followed by an add step, while removal stays on the window. Progress goes through ProgressOfBuild. The command-line tests for wildcards, missing and foreign arguments, recursive folders, short names and relative paths belong with the builder's tests. Here I only keep the exact-match selection check for -D.